Removing a very large, scattered set of items costs more memory than it should. Every position is held as a 64-bit number for the whole of the removal, even though positions in the list fit in 32 bits. Callers that already have their positions sorted, without repeats, as 32-bit numbers must widen them first and give up half the saving. The goal is to let such callers start a removal directly from 32-bit positions, with the texts packed for undo as the removal goes, and to make ordinary removals hold positions more compactly too.

Today `remove` sorts a `std::vector<qsizetype>` and keeps it for the rest of the change. `removal` takes the same 64-bit vector. When no texts were gathered and no character count is given, it calls `gatherTexts`, which also takes qsizetype positions. `packsAsItRemoves` is defined out of line for qsizetype only. For a removal of millions of positions, that vector is the largest thing the change keeps. Positions probably always fit in 32 bits, which is presumably why the text store's `length` can be indexed by them.

My plan is to convert once, right after sorting, into a `shared_ptr<const std::vector<quint32>>`, and free the wide vector at once by swapping it with an empty one. A shared, immutable vector lets a sliced removal keep the positions across `continueChange` without copying them; I should confirm how the slices use it. A new `removeSorted` does the common work. A new public entry point takes already-ascending quint32 positions and hands them over without widening them.

Some edge cases need care. Empty input just returns, unless a change is under way. If a change is already under way, the given positions number the list as it currently stands. That input has to go through `startRemoval`, which settles first, so there I widen back to qsizetype. `removal` now takes quint32 positions. Its fallback can no longer call `gatherTexts`, so it counts characters, reserves room, then appends each text. `packsAsItRemoves` becomes a header template so callers holding either width can ask. Tests should check that the 32-bit path gives the same removal and undo as the old path. They should also cover the path taken when a change is under way, the case with no recording observer, and sets with more runs than `kMaxRunsSeparately`.